Each dialog wrapper carries its own test-recording hooks. The folder browser has one in its header and the message box has another, each with its own recorder, queue and start/stop calls. Tests that drive both have to juggle two separate seams. I want one shared place where tests intercept and answer dialogs, so these per-widget test APIs can leave the public headers.

Today the folder browser header declares FolderRequest and a FolderBrowserTest namespace with startRecording, stopRecording, queueAnswer and requests. Behind these sits a file-local Recorder. While recording, browseForFolder logs owner, title and initial and returns the next queued folder, or an empty string (a cancel) when the queue is empty. The message box repeats the same pattern with ShownMessage and MessageBoxTest. I plan to move both into a shared gui/widgets/testseam.h. browseForFolder will call TestSeam::answerFolder with the request and get back an optional QString. It returns that answer when there is one and otherwise shows the real QFileDialog. I am not keeping two recorders, because tests that cover both dialogs then need two start/stop pairs and two logs.

The header loses the struct and the namespace. Every test that uses FolderBrowserTest probably needs to move to the new seam. One thing must still hold: recording with an empty queue gives an empty string, so the caller sees a cancel. Tests should check that a request is logged with the same owner, title and initial, and that queued answers come back in order.